When an ODBC call fails, the client gets a TarnError carrying only a library number, a source and the stock description, such as "ODBC--call failed." What the driver manager or driver actually reported is lost: the SQL state, the native error number and the message text. That makes failures like a missing driver, a refused connection or a full disk hard to tell apart. Errors that come from ODBC should keep that diagnostic and make it readable, and it should appear in the exception's what() text. Errors that did not come from ODBC should behave as they do now.

Today TarnError stores a number, a source and a description. The constructor formats what_ as "source: description (number)" by calling setDescription on its own member, which is a little odd. setDescription is also how a member that absorbs a failure rewords it. Anywhere ODBC fails, for example in callFailed in the DAO layer, the error is thrown without looking at the statement or connection handle. So the SQL state and the driver's message are dropped before anyone can read them.

I want the diagnostic to ride on the exception itself rather than in a side channel like gLastError, because it belongs to that particular failure. I'll add a small struct with sqlState, nativeError and message. TarnError will hold one of these, empty by default, and expose accessors for each field plus the whole struct. A setter is better than another constructor overload: the library path, rsRaiseError, already builds the error and sets gLastError, and the DAO fail helper already constructs one. Both can attach the diagnostic afterwards, and only when the state is non-empty. The description can be reworded after the diagnostic is attached, and the reverse, so a private compose() should rebuild what_ from all fields. The constructor, setDescription and setDiagnostic all call it. what() then appends " [state] message" only when sqlState is non-empty. Keying on the state rather than the message matches what "came from ODBC" means here.

A few edge cases. An error whose number is later remapped still keeps its diagnostic, so the comment promises that "whatever the number became". Code that catches and rethrows needs to recover the diagnostic as well as the number, so a caughtDiagnostic() next to caughtErrorNumber() fits. It must stay noexcept even if copying the strings throws. The one callFailed site with no handle at all (when dbc_ is unset) should throw the plain error with no diagnostic. Since the class and gLastError now cross a shared-library boundary, they should be marked with TARN_API from the export header. I also need err::kBadParameters (library 1058) so that ids and names containing marks can be refused before they are sent.

Tests should pin down several things. A failed execute with a scripted SQL state, native code and message has to surface all three through sqlState(), nativeError() and diagnostic(), and in what(). A non-ODBC failure must leave them empty and keep what() in its old form. The 1058 refusal must produce "Bad Parameters", the exact source text and gLastError, and nothing may be sent.